The glyph writers in the font rendering code carry their own hand-written SSE2 pixel math. WriteBitMasks32 does a masked select with and/andnot/or, and BlendCachedGlyph does the per-channel interpolation toward the text colour with shifts, subtracts, multiplies and adds. The same operations already exist in the shared softrender span primitives, so the font path is a second copy that can drift from the canonical one. I want the font path to use the shared span primitives, give the same pixel output as now, and drop its own direct include of the SSE2 intrinsics header.

Right now this file includes emmintrin.h under a __SSE2__ guard and writes raw intrinsics inline. In WriteBitMasks32, each pair of 128-bit stores builds the masks m0 and m1 from one glyph byte. It then blends color into the destination with _mm_or_si128(_mm_and_si128(m, color), _mm_andnot_si128(m, dst)), which is a plain bitwise select. In BlendCachedGlyph, each half of the widened destination is computed as ((d << 8) + (textLo − d) * w) >> 8 in 16-bit lanes. The two halves are then packed with _mm_packus_epi16. That is an 8-bit-weight move of d toward the text colour. Both patterns are generic pixel-span operations and belong with the other softrender SIMD helpers.

My plan is to include softrender/pixel_spans32.h and call SpanOps<VecSse2>. Select(mask, a, b) replaces the bitwise select, and Move8(d, target, weight) replaces the lerp expression. In the blend function I add a local alias, Ops, so the calls stay short. I don't want to wrap the whole loops in a new helper, because the mask construction from glyph bits and the weight building with colorBytes are specific to glyph rendering. Only the arithmetic core is shared.

The main risk is exactness. I still need to check that Move8 in pixel_spans32.h computes exactly ((d<<8) + (t−d)*w) >> 8 with a logical right shift and the same 16-bit wraparound. A rounding term or an arithmetic shift would change output. The top byte must also be kept: colorBytes gives a weight of 0 for that byte, so Move8 has to return d unchanged when w is 0. I also need to check that Select's argument order is (mask, ifTrue, ifFalse), so that color is the value chosen where the mask bits are set. The file then relies on pixel_spans32.h to bring in the SSE2 intrinsics, still guarded by __SSE2__. The _mm_* names in the unchanged code depend on that, so I need to confirm the header really provides them. The scalar tail loops stay as they are.

A test should render glyphs through both the bitmask path and the cached-blend path. It should cover widths that are not multiples of the vector width, so both the vector body and the scalar tail run. It should compare the output byte for byte with the current results, especially at weight 0, at maximum weight, and where the destination alpha byte is set. If SSE2 can be turned off in the build, the output should also match the scalar-only build.